Today, reading a mounted file gives back an empty result when the file is missing, unreadable or empty, and a caller cannot tell which it was. Every text read also uses the same global cap, MaxMountedFileBytes. Some files are parsed whole, and their parse time grows with their size, so callers need to read them under a tighter limit, with the same warning naming that limit. Callers also need to tell a truly empty file from one that could not be read.

At present `readWholeFile` compares the file's claimed length against the fixed `MaxMountedFileBytes`. It warns and returns empty when the claim is larger, and returns empty on every other failure as well. The single `readTextFile` therefore has no way to enforce a smaller budget. The empty result also mixes an empty file together with a missing one or one PhysicsFS cannot stat.

My plan is to pass the limit into the template as a parameter. The existing `readTextFile` and `readBytesFile` will keep using `MaxMountedFileBytes`, so their behaviour does not change. A second `readTextFile` overload will take `maxBytes` and clamp it with `std::min` against `MaxMountedFileBytes`, so a caller can only lower the cap, never raise it. The warning will print the limit actually in force, not the global one. I am adding an overload rather than a default argument because it keeps the header comment for the plain form intact. That needs `<algorithm>` for `std::min`, which I should confirm is included in this file.

For the empty-versus-unreadable question I'll add `sizeOf`. It returns -1 when the name is null, PhysicsFS is not initialised, or `PHYSFS_stat` fails, and otherwise returns `stat.filesize`. Callers that get an empty read can then check whether the size was 0.

Tests should cover several cases. A file exactly at `maxBytes` should be read, and one byte over should be refused with the warning. A `maxBytes` above the global cap should still be bounded by the global cap. `sizeOf` should return 0 for an empty file and -1 for a missing name or a null name. Which parsers should switch to the lower limit still needs a look.